When a file-list or parameter line has a control byte right after a name (a form feed, an ESC sequence, a DEL), or a UTF-8 byte-order mark before a name on a later line because files were joined into one, the look-ahead that finds the words a line names does not recover the name the user meant. It misses that standard error is being appended to the map or mirror file. Those names should be found, alongside the word a read takes.

The first-words scanner keeps two words per line: the one a text read takes, and the one running up to the first blank. Control bytes before the word are already skipped. A control byte after the name, though, goes into both words, so "etm.map\f" is all we get, and that names no file. A BOM before a name on a later line is likewise kept in the blank word. In the plain state I will let a control byte below 0x20, or DEL, end the blank word while the read word still takes it. I will drop the blank word when it equals the three BOM bytes exactly. A BOM followed directly by a blank sends the state back to lead, so the word after it is the one used. The scanner can stop early once the blank word is ended and the read word is cut or over-long. The function's doc comment needs a matching sentence.

Tests should pin down both outputs together. Cases: a form feed, an ESC sequence and a DEL after the name, each giving the raw word and then "etm.map". A BOM before a later line's name gives the BOM-prefixed word and then the bare name. A BOM followed by a blank gives only the bare name. The standard-streams tests should show that the message appended to the map, and to a mirror named in the file list with a trailing form feed, is reported.